The analysis session has to reset a global AGC state for the monitor by hand when it is built. Each channel should own its receivers, gain control included. Then starting a channel leaves a clean state with no separate global reset that someone can forget.

Right now the AnalysisSession constructor calls ResetCardContext, then ResetAgcState(MonitorAgc) on a global AGC state, then InitChannel for each channel. The card code is being reworked so each channel holds its own receiver state. InitChannel now calls FskDemodInit on the channel's own demodulator in place of a per-index reset. The decode thread holds a GsmGainDecoderState, a decoder with its gain control included. So the separate global MonitorAgc reset is probably stale. It may also no longer compile once that global goes away. Since the loop re-initialises every channel, I'm dropping the call and the include of audio/agc.h rather than keeping a parallel global.

I still need to check whether the monitor path now keeps its AGC inside per-channel or decoder state. I also need to check that nothing else reads MonitorAgc. A test should build two sessions in a row and confirm the second starts from the same gain and detector state as the first.